The platform layer still offers path-based conveniences: deleting a tree or a single item by path, setting a modification date by path, renaming to a full destination path, and path forms of the two-step renames. Each of these acts on whatever the path names at the moment of the call. Product code should reach items only through held folders and placed items, so these path forms should leave the production interface. The tests still need short path-based ways to set up and check disk states, and every behaviour they pin down today has to keep being checked.

Today this test class calls platform::deleteTree and platform::deleteItem with plain paths, and platform::setModificationDate with a path through a symlink. The same holds across the suite: renameItem, detail::renameThroughTemporary, detail::renameByLink, the path overload of ElementOps::creerAlias, CopyDestination::copy from a source path, and ElementOps::FichPkgInfo_Hash with its bool argument. As long as tests use these, I cannot take them out of the production headers, and they keep inviting new callers to act on a bare path rather than a held folder or placed item.

My plan is to move the path conveniences into a test-support header with a namespace of its own, parChemin, and point the tests there. The placed form of deleteTree and deleteTreeAt stay in platform and keep their direct tests. In the three-way test, the "placed" branch still calls platform::deleteTree(placed), and only the "path" branch moves to parChemin::deleteTree(top). I would rather not keep the path forms in platform behind a detail namespace or a flag, because the goal is for production code to have nothing path-based to reach for. Rewriting every test by hand around HeldFolder would make setup much noisier and hide what each test is about.

deleteItem goes away with nothing to replace it. The case that leaned on it most, a symlink to a folder being removed as a link and not followed, still holds with deleteTree: the link goes, precious/keep.txt stays. The test for a missing item becomes deleteOfAMissingItemIsNoSuccess. The first delete of a broken link succeeds, and a second delete of the now-missing name must report failure. deleteItemRefusesANonEmptyFolder tests a contract that only deleteItem had, so I drop it instead of forcing it onto a helper that removes trees.

The helper has to keep every edge case these tests check. The trailing slash matters most. "ld/" on a link to a folder must still count as the link: the link is deleted, the target is left alone, and setting a date through "ld3/" must not change the target folder's date. The root in both "/" and "//" must be refused, and so must paths ending in ".." or ".". A locked folder must make deletion fail with nothing inside lost. A folder that refuses deletions must leave the broken link in place while everything else that could go is gone. A non-UTF-8 name like caf\xe9 must be removed cleanly. The helper probably gets all this by resolving the parent and calling the placed forms, so these tests now check that the placed path works end to end.

The other suites change the same way. In the safety tests, renameItem checks turn into renameInPlace with a bare final name, or parChemin::renameThroughTemporary and parChemin::renameByLink. dossierDansLuiMeme and the "." and ".." destination checks in nomsRefuses go, because there is no full-destination rename left to feed them. The held-folder alias test calls ElementOps::creerAlias with the element, platform::placeOf(element), the held folder and the flag. The checksum tests take the hash through parChemin::FichPkgInfo_Hash without the bool. One copy test goes through parChemin::copy with a CopyDestination. One of those files no longer needs platform/Delete.h.

Once the changes are in, the tests must still show the same disk states as before. I will build to confirm that nothing in product code still calls the path forms I mean to retire.